When the proxy mode starts under tight resource limits, for example with no file descriptors left for the epoll instance, Asio reports the failure by throwing. Nothing catches that today, so the exception escapes run_proxy_mode and the process probably terminates instead of returning a proper error. The proxy entry point should always report such startup and runtime failures through its normal error result, as an I/O error with a readable message, so callers can report them cleanly rather than crash.

Right now run_proxy_mode loads the network policy, returns a Policy error if that fails, and then does everything else inline. It builds an asio::io_context sized to the hardware concurrency, reads the session id, compiles the policy, opens the DecisionLogger and runs the server, all in one body. Most of the failures along that path already come back as ProxyResult values. The Asio runtime is different. When it cannot build its reactor it has no error-code overload for that, so it throws boost::system::system_error. That exception escapes a function whose contract is to return errors, which is a contract violation.

I want the try block to cover everything from building the io_context to the final return, but not policy loading, which already reports its own error. The cleanest way is to move that body into a helper, serve, in an anonymous namespace, and have it take the already-loaded NetworkPolicy by const reference. run_proxy_mode then wraps the call. It catches boost::system::system_error first and maps it through io_error(error_text(e.code())), so the message matches how other I/O errors are worded. Then it catches std::exception and uses what(). Putting try/catch blocks around single constructors would miss throws that come later, during thread startup or while running, so one block around the whole body is better. Inside the helper, the policy-> accesses become policy., and compile_policy gets the reference directly. The helper needs a forward declaration ahead of run_proxy_mode, with its definition after it.

A test should force the io_context or acceptor setup to throw, for example by lowering RLIMIT_NOFILE, and check that run_proxy_mode returns an I/O error rather than aborting. A second check should confirm that a bad policy still yields a Policy-kind error.